Each call to the Python-facing derivatives functions on chains and models builds a fresh derivatives workspace. This costs an allocation and setup on every call, which adds up when users call derivatives repeatedly in tight loops. The cost should be paid once per object and reused, and concurrent calls must still be correct.

Right now ChainDerivativesOf and ModelDerivativesOf each construct a DerivativesWorkspace from self.chain() or self.model(). They do this right after releasing the GIL, then hand it to DerivativesOfStates. That workspace is probably sized from the chain or model and allocates its buffers every time, so repeated calls from Python keep paying that setup. I want PyChain and PyModel to own a cached workspace and lend it out through a scoped lease, a DerivativesLease that is constructed from self and exposes workspace().

A plain member workspace used directly would be wrong. The GIL is released here, so two Python threads can call derivatives on the same object at once and share its scratch memory. The lease has to guard against that, probably by taking the cached workspace under a mutex and building a temporary one when it is busy, or by holding a lock. I also need to add the lease type and the cached storage to both wrapper classes, and make sure the cache matches the current chain or model if either can change. Tests should show that repeated calls return identical results, and that concurrent calls from several threads on one object match the single-threaded outputs.